The assignment of a painted key's colour into the colour-set contents in SavePaintedKeys is not laid out the way our formatter lays it out. Bring it into line with the formatter's output so formatting stays consistent and diffs stay clean, with no change in behaviour.

In SavePaintedKeys, each painted key is stored as a brace initializer of key.colour and false. That initializer is spread over three lines, with each element on its own line. The formatter would keep key.colour on the same line as the opening brace and align false under it. Nothing else in the loop needs touching. The key_number bounds check, the Failure messages and the SaveColourSets call keep their current text and logic.

I am only reflowing the code, not restructuring it. Pulling the indexed element into a named reference would shorten the line, but that goes beyond a layout fix. The same reformatting probably lands in other files alongside the Prompter call-site updates, and those are worth a look in the same pass. No new test is needed, since the stored value is still the colour paired with false. Running the formatter afterwards should produce no further changes to this file.